The exported C legacy interface has no way to read an alignment file into an alignment object. That leaves C callers and ports of the old top-level routines unable to load PIR or FASTA alignments through the stable API. I want a legacy entry point that reads the chosen entries, or all of them, from a named file. It should report whether the end of the file was reached and return an error status on failure, matching the other exported routines.

The legacy C header already exports several top-level routines, for example trv_top_switch_trace. Each one wraps a C++ helper in c_boundary, which turns exceptions into *ierr and records the current error. read_alignment_module::read_alignment does the real reading from an open file. It takes the entry codes and atom file names as lists of string_views. C callers pass them as blocks of fixed-length texts, so I need a helper that cuts such a block into n texts. It has to trim trailing blanks and stop at any embedded NUL, using block_text and rtrim_blanks. A null atom_files pointer with a count of 0 has to be fine. The file is opened with OpenFile for reading and closed again afterwards. The bool that comes back becomes *end_of_file. I set *end_of_file to 0 before entering c_boundary, so a failure such as a missing file still leaves it defined.

The test should read a small two-entry PIR file, asking for the codes in the opposite order from the file. It should pin ierr 0, end_of_file 0 (reading stops at the last requested entry, before the end), two sequences, the code of the second sequence, and naln 3. A second call on a missing file should give ierr 1, end_of_file 0, and TRV_IO_ERROR.